The SMS users dialog test only checks the dialog's widget texts and that the window opens. Nothing catches clipped, overlapping or badly sized layouts, at the default font or at 10pt. The test should fail on such layout problems and save screenshots that reviewers can inspect.

Today TestSmsUsers::form sets up the dialog, compares labels such as ktcCheck's text, shows it and waits until the window is exposed. Nothing checks whether the layout holds up. A label that is cut off, or widgets that overlap, would pass silently, and that is most likely at larger font sizes with long Russian strings. The user dialog test is getting the same treatment through a shared LayoutCheck helper. That test also covers the staff mode, where setStaffMode hides widgets and now resizes to sizeHint. Reusing the helper here is better than hand-written geometry asserts for each widget, and it keeps the checks the same across dialogs.

The new check goes after qWaitForWindowExposed, because the helper needs real geometry. The test should pin two things. First, problemsAtDefaultAnd10pt returns an empty list. If not, it fails with the problems joined one per line. Second, saveScreenshots under the name "SmsUserDialog" returns a non-empty result, so the images really are written.